When a run starts, files in the program folder that are named like backups but are not real backups get left alone, and the log never mentions them. The run's log entry should list each such file and what it actually holds, one line per file. A maintainer can then see why it was not restored.

At the start of CarregaArquivos, LimparRestosDeExecucao puts back what an interrupted run left behind, but its result is thrown away. A file like Outro.exe_A_1_2 that is not a program of the family, or whose product or version does not match its name, stays in the folder with no trace. I want the cleanup to report what it ignored: each item's name and a description of its content. Then I can turn every item into a log line and keep the list on the form until GravarLog builds the entry. So TEntradaLog needs a list of such lines, and there needs to be a formatter, LinhaDeBackupIgnorado, in the texts header. The formatter's text matches the test: "arquivo com nome de backup deixado na pasta: NAME (CONTENT)".

Both the file name and the product name read from the file can carry line breaks. A raw CR or LF would start a fake line in the log. So the formatter replaces every byte below 0x20 with '?', and the entry stays one line per item. In MontarEntradaDoLog these lines go after the forced product and the engine lines and before the package queue, each indented by two spaces. Tests should pin down the exact text, the control-character replacement for both the name and the content, the position in the entry, and an end-to-end run where only the true backup is restored.